The Figure section of the rig editing panel is always fully expanded. Its hint text, part list and the selected part's fields take up a lot of room, so every section below it is pushed down and moves around as the figure changes. It should start folded under a "Figure" header the user can open, so the other sections stay where they are until someone wants the part editor. The panel should also not break when no part is selected. Picking parts, editing fields and undo should behave as before once the section is opened.

Right now figurepanel calls editbegin, returns if the spec has no parts, draws a plain heading("Figure"), the greyed hint, and a list box of part names sized to at most 8.5 rows. It then indexes spec.parts[rigedit.selected] without checking and draws the parent, pivot and motion fields. If any of them changed, it calls editapply and sets message to "The figure cannot take that change" on failure. Undo and the controls after it follow. The whole block is unconditional, so it fills the panel and shifts everything beneath it.

I'll swap the heading for ImGui::CollapsingHeader("Figure") and put it in the same early return as the empty-parts check. CollapsingHeader starts closed, which is the folded default I want, and returning early means none of the list or fields is laid out while folded. I'll keep editbegin before the check so the edit state is still set up each frame whether or not the section is open. One consequence is that the Undo button and whatever else follows also disappear while the section is folded. That seems right, since undo belongs to this section.

The part fields are a large block in the middle of the function. I'll move them into their own partfields(spec, part) so figurepanel reads as header, hint, list, fields, undo. The helper keeps the same behaviour: a change shows at once through editapply, with the same failure message. It still reads rigedit.selected for the rig.order lookup when the part has no pivot of its own, so it has to be called only with a valid selection. I'll wrap the call in rigedit.selected >= 0. Indexing parts with a negative selection would read out of bounds. I need to check where selected can become -1, probably when a pick on the figure finds nothing.

A test should check three things. The Figure section starts folded and the sections below it don't move. Opening it shows the list and the selected part's fields, and editing a field still applies immediately or reports the error message. With no part selected, the section opens without touching the fields or crashing.